The 16 MiB ceiling on stub images is written down twice. The create code limits how much of a stub (and of an icon) it reads, and the stub-check code limits the stub's image record. The two copies can drift apart. I want one shared limit that create and verify both use, so they always agree on what counts as too large for a stub.

Today the create-side file has a private constant, largest_stub, set to 16u << 20. It bounds what create reads of a stub and of an icon. The stub-check source has its own anonymous-namespace constant, largest_image, with the same value. That one is used in image_sink::begin and in judge_stub_image's check on trailer.length. Nothing ties the two together, so editing one would quietly make create and verify disagree.

I'll move a single largest_stub into stub_check.h as a std::size_t. That header is already where stub images are described, so I include <cstddef> there, and the create file includes the header. I drop both private copies and switch the stub-check comparisons to the shared name. The stub-check side compares std::uint64_t lengths against a size_t constant; that comparison is fine. The icon reads in create probably keep using the same bound, and that still needs a look. A test should check that a stub image record just over the limit is rejected by judge_stub_image and that create refuses a stub of that size.